Scene files describe each light as a record: type, cone angles, falloff, range, colour, intensity, shadow settings, projection image and volumetric options. There is no single way to apply such a record to an existing light, so loading or reloading a scene cannot set its lights up the way the equivalent script commands would. Applying a record should give the same state as those commands, run in a fixed order. Reloading a light as a different kind must fully replace its earlier setup. An unknown light should report its identifier and fail.

The light module has one setter per property: zeSetDirectionalLight, zeSetSpotLight, zeSetPointLight, zeSetLightFalloff, zeSetLightRange, zeColorLight, zeSetLightShadow, the shadow-map and volumetric setters, and zeSetLightProjectionImage. Nothing runs them together from a scene record, so the loader would have to repeat that sequence itself. I want one function that takes an existing id and a record whose absent keys already hold the loader's defaults. It calls those same setters in order and returns 0, or -1 if the light is unknown or the projection image step failed.

Reusing the setters means the behaviour and messages match the script commands. Order matters. The type goes first, so that a distant light presumably ends up with an unlimited radius even when the record carries a range. Spot cone angles are passed through as stored. The shadow colour must be built the way RGBf builds a colour: each component times 255, clamped and truncated into its byte, with the alpha byte left at 0. This differs from the ambient colour path, which forces alpha to 255. Shadows are cast only for shadowType 2, but any non-zero type still applies the shadow colour, map size and fuzz. Volumetrics follow bit 5 (32) of flags. The volumetric colour is turned on only when the volumetric flags exist and element 4 is non-zero. Otherwise it is turned off and reset to white. Quality is taken from element 1 when those flags exist.

Edge cases: an unknown id has to be rejected up front through findLight, so that only one message is issued. A failing projection image sets the result to -1, but the remaining steps still run. The test configures a spot light and checks most fields, including the shadow colour's truncated red and zero alpha. It then reloads the light as distant and as point and checks the type, rotation, position, radius, default shadow map size and that volumetrics are off. Finally it checks the exact message and argument when the id does not exist.